Choosing «Перечитать историю» re-reads every stored page in one go on the window's own thread, committing each page on its own. On a long history, such as a year of weekly fetches for many teams, the window stops answering until the whole run ends, with no sign of progress and no way to stop it. The re-read should go a piece at a time while the window stays responsive, and should be quicker. If it stops partway, the pages already re-read keep their new rows and the rest stay as they were. The closing report should stay the same.

Right now `HistoryStore::rereadAll` selects every fetch id and calls `reread` on each one, inside one `guarded` block. `reread` opens its own `WriteTransaction` and commits it, so a run over thousands of pages makes thousands of commits. `MainWindow::onRereadHistory` calls it directly and only then refreshes the history page and shows the "Перечитано страниц: %1, не прочитано: %2." box. The UI is blocked for the whole run, and the per-page commits make that run longer than it has to be.

I could move the work to a worker thread. But the store and its SQLite connection are also used by the UI, so sharing them across threads is more trouble than it is worth. I'd rather split the work into steps driven from the event loop. The store exposes `fetchIds()` for the list to go over and `rereadBatch(span, reader)` to re-read a slice of it in a single transaction. The transaction moves out of `reread` and up into the batch. One commit per batch instead of one per page is where the speed comes from. A small stepping object holds the ids, a position and a running `RereadReport`. A progress dialog in the window drives it, and `rereadAll` just loops that object to the end, so one-shot callers get the same counts as before.

There are edge cases. A page that no longer unpacks still counts as failed and keeps its old rows, exactly as before. A batch is all or nothing, but batches already committed stay committed, so stopping midway leaves earlier pages re-read for good. An empty id list or a closed store should return an empty report without opening a transaction. The menu action has to be disabled until the dialog is up, or it could be chosen twice. It comes back on the finished signal, which also refreshes the page and shows the same message. The end-to-end demo test now has to pump events until the box appears, because triggering the action no longer finishes the work.

I'll also add a benchmark that re-reads a fresh copy of the year's file, so the batching gain can be measured. Another benchmark covers pruning at start-up.

The test needs the new header. It keeps five pages with stale summaries and rows, and the third page is `"<html>"`, which no reader understands. A stepper that takes one `step(2)` and is then destroyed should report 2 done and 2 read, not be done, and leave the names fresh, fresh, old, old, old, with the last page's rows untouched. A second, separate stepper then starts over from the beginning. With steps of 2 over 5 pages it should finish in exactly 3 steps, with a total of 5, 4 read and 1 failed. The names should end up fresh everywhere except the unreadable third page, and the last page should hold the fresh talent row. Finally, `rereadAll` should agree with the stepped run on both counts.